In the word-service input form, the "海词" link looks like ordinary text even though it opens a website, so users don't notice it is clickable. The dictionary form's matching link has the same problem. The word-information panel also stacks its word, pronunciation and explanation boxes with no captions, so it is unclear which field holds what. The link should look like a hyperlink, and each field should be labelled.

Right now `Image2` is a `TLinkLabel` that says "海词". It has a tooltip and a pointing-hand cursor but no styling. At rest it renders like any other label, and the hint only appears on hover. I'll give it a style sheet with a dark blue colour and an underline. Setting it per widget keeps the change local and leaves the palette of the whole form alone. `ImgWordSvc` in the dictionary form gets the same style so the two links match. I'm not putting the styling inside `TLinkLabel` itself, because other instances are used differently, like the "?" help label with its what's-this cursor, and I don't want to change how those look. That class probably still deserves a look later.

The `GBWordInf` group box lays out `EdWord`, `EdPron`, `EdExpl` and `RESent` in a `QVBoxLayout`. The three read-only line edits have no captions. A `QFormLayout` lets me label them 单词, 音标 and 解释 without adding separate label widgets. `RESent` goes in as a full-width row. The box is fixed at 190 pixels wide, so the labels take space away from the edits. The captions are short, so that should be fine, but longer content in the edits will be truncated more. The old layout gave `RESent` a stretch factor of 1, and `addRow` takes no stretch, so I need to check that the text edit still fills the leftover height. A test should check that the link has underline styling and that each edit is paired with its caption.